The reply classifier checks each reply against its request: when the kind in the reply's type byte differs from the request's, the reply is flagged as a wrong reply. That matching already belongs to the reply dispatcher, so a reply from another request should never reach the classifier. Checking twice spreads one rule over two places and forces every caller, the fuzzer and the tests to pass a request just for that check. The classifier should judge a reply on its own bytes alone.

Today dev_classify_reply takes the request and the reply. It first masks both type bytes at dp::type_offset with dp::type_kind_mask and sets host_error_wrong_reply when they differ. Only after that does it look at the error flag: an error reply whose code byte is 0 counts as a wrong reply, and any other error reply turns into the controller's error record. The header comment now says that kind, flags and echoed numbers are for the dispatcher (reply_dispatcher.h) to match, and that no reply of another request gets this far. I should still check that the dispatcher really rejects a reply of another kind before exchange() hands it on, because that guarantee is what makes dropping the check here safe.

I'm removing the request parameter entirely rather than keeping it unused. An unused argument would suggest the request still matters to the result, and the function is meant to stay pure so it can be checked on any bytes. The callers to update are exchange(), which passes only the reply, the fuzz target, which calls it with frame only, and the header declaration and comment. The part that decodes error replies stays as it is.

In the ReplyClassification test, the request_type column and the request frame go away. Two rows go with them: the one where a plain reply of another kind gave code 7, and the one where an error reply of another kind did too. Both described the kind check, which no longer exists. The rows that remain should still pin down several things. A plain reply and the 0x63 "no data" reply both give code 0. An error reply with count 2 carries no argument. Count 3 takes its argument from byte 6, and so does count 0. An error reply with code 0 still comes out as a wrong reply.